The block passes in the gravity integrator each repeat the same setup. Every one loads the moved mask, masses and forces for a four-body block, then loads positions and velocities separately, keeps the starting values around, and writes the moved bodies' new positions and velocities back with the same select-and-store pair. That duplication makes the passes harder to read and makes it easy for one pass to drift out of step with the others. I'd like the per-block load and the masked write-back of motion to live in one place, so each pass shows only its own physics. Behaviour must stay exactly the same.

Right now each pass starts a block by calling blockInputs, which bundles the moved mask, the masses and the forces into a BlockInputs. It then loads q and v on its own, under names like q0 and v0. The opening half-step pass and the multi-step attractor pass both end with the same two stores: storeVec of selectVec(in.moves, q, q0) into a.q, and the same thing for v into a.v. The closing pass only writes v back, with the kick folded into the select, and then calls storeGravityAndForces. So the only thing that actually varies between passes is the arithmetic in the middle. The loads and the masked stores are copied boilerplate.

The root of the duplication is that BlockInputs stops one step short. Its comment says it holds what every pass reads "besides positions and velocities", yet every pass reads positions and velocities too. I plan to widen the struct to carry q and v as well and rename it Block, since it now describes the whole block as the passes see it. The loader follows, becoming loadBlock. Its loads are the same five the passes already do, just collected in one spot. Once the starting q and v sit inside the block, the masked write-back needs no separate q0 and v0. A helper called storeMotion can take the block and the new q and v, and select against b.q and b.v.

I considered keeping BlockInputs and adding a second small struct for motion. That would leave two loads per block and two things to pass around, for no real gain. I also considered having storeMotion also write gravity and forces. But the opening pass writes neither, and the closing pass writes only velocity, so I'm leaving storeGravityAndForces as its own call and changing it only to take a Block. Because the closing pass touches v alone, it keeps its explicit storeVec on a.v with selectVec against b.v. Sending it through storeMotion would also rewrite q with an unchanged value, which is pointless extra traffic.

The edge cases come from the masks. Unmoved lanes must keep exactly the position and velocity they had on load. Since b.q and b.v are the values loaded at the start of the block, selecting against them matches the old q0 and v0 behaviour. In the attractor pass, the loop changes the local q and v but never touches b. The non-evaluate path still reads a.g directly at offset 4 * block. I'm dropping the local i and writing 4 * block inline wherever it's used. That changes no index.

Nothing outside these helpers and the three passes should need editing, because both structs live in an anonymous namespace. I still need to look for any other caller of blockInputs in the file before I remove it. I'm relying on always_inline to keep the bigger struct from adding copies in the hot loop. The q and v loads were already happening, so register pressure should be about the same. It's probably worth checking the generated code for the attractor pass.

For tests, the aim is to pin down that behaviour is unchanged. With a mix of moved and unmoved bodies in one block, each pass should leave the unmoved bodies' q and v bit-identical. Those bodies should get zero g and keep their forces. The moved bodies should get the same q, v and g as before, and zero forces whenever clear_forces is set or the attractor pass runs. A particle count that isn't a multiple of four would cover padded lanes, if the arrays allow it.